Every tavrin-cli command loops over its own arguments and carries its own usage string. That repeats the same checks in each command and lets unknown-option and missing-value handling drift between them. The shared fetch options, --timeout and --server, should be read from one common parsed command line, and each should report its usage errors in the usual way.

Right now CFetchOptions::Parse is called from inside each command's hand-written loop. It looks at args[i], moves i onto the value, and returns NotMine, Taken or Bad with an error string. The caller then switches on that result and pairs the error with its own usage constant, such as kSummaryUsage or kWatchUsage. Watch also rejects --timeout by hand before it calls Parse. Since commands now get a CCliCall whose line already holds parsed words, options and values, the index-walking interface no longer fits. I'm replacing it with Read(const CCliCall&), which pulls --timeout through line.Value and every --server through line.Values. It prints the usage error through call.UsageError and returns the status, or kExitOk when nothing is wrong.

The header switches from cli/Commands.h to cli/CliCommand.h. The summary and watch commands have to drop their loops and call Read. Watch's "no --timeout" rule probably moves into whatever option table CCliCall checks, which still needs a look. Tests should cover a bad or non-positive timeout, several --server entries, a malformed ENTRY=ADDRESS, and a missing value.